While a run is going on, its row in the activity history list shows the zeros its history record holds until the run ends. Its upload and duration cells do not move, even though the detail card counts as the run goes. The row should show the run's figures so far, with its duration growing each tick. When the run ends, the row should show how it ended right away, in place, without waiting for the history to be read again. The row should not redraw, or re-announce itself to screen readers, when nothing visible changed.

Today RunRow::setRun takes a record and `now`, returns early when both are equal to the last ones, and otherwise sets every cell and calls olAccessibleUpdate unconditionally. The list feeds it the history record, so a live run shows its history zeros. Its duration comes from runDurationText(run), which has no clock to measure "so far" against. I will give setRun an optional `clock`, present only for the run going on, and pass it to runDurationText. I will keep it in clock_ so the early return still catches identical calls. On the list side, RunList takes the model's RunTally, shows rows through it, and gets a followTally entry that refreshes only the tallied run's row on each tick.

Because the live row will be set again on every tick, announcing it each time would flood a screen reader. So I will compare each cell's text before setting it and call olAccessibleUpdate only when some text actually changed. The status dot colour is still set every time. The test should pin down that the row's uploaded and took texts match the tally while the run goes on, with the duration not an em dash. It should also check that at the moment the tally stops being live the row already reads Completed with the final figures, and that the same row object survives the history reload.